When a dropped item has gone missing by the time the droplet sends it, because it was deleted or its volume was unmounted, the alert and the log say only "Item 2 of the drop could not be found (error -43)." The user cannot tell which file that was, and the number is meaningless after the fact. The message should name the item by the path it had when it was dropped, and say that it was not sent. The other items should still be sent as they are today.

In ProcessTimerProc, when an item of gDescList cannot be resolved, ReportSkipped gets a message built only from the index i and the error code, and the loop continues. ReportSkipped logs the text and shows the alert. The index is all the user gets. The drop descriptor usually still holds an alias record, though, and the path that alias stored is still there after the file itself is gone. FSResolveAlias cannot help, because it fails exactly in this case. So I need a platform accessor that decodes the alias bytes and returns the stored path without trying to find the object. I'll add FSAliasPath to the alias header. It returns an optional std::string holding the file system's bytes, and nullopt when decoding fails.

I'll put the reporting in its own function, ReportMissingItem(i, err), so the loop stays short. It fetches the nth descriptor with typeWildCard and uses the data only when the descriptor type is typeAlias. It copies the bytes out with AEGetDescDataSize and AEGetDescData, and always disposes of the descriptor. When a path comes back, the text quotes it in curly quotes and adds "and was not sent". When the item isn't an alias, or fetching or decoding fails, it falls back to the old index message, so nothing is ever reported without some identifier. I treat the path bytes as UTF-8 when building the QString.

The queue test that removes b.txt should now expect the quoted full path, with error -43, in both the alert and the log. The log is written in Mac Roman, and the curly quotes are not ASCII. So the test's LogText helper must decode through MacRomanToQString instead of fromUtf8, or the comparison fails on the quote characters.